Tests on the headless machine can only check what is on the screen at the moment they look. A message that appears briefly and is then redrawn over cannot be asserted. Tests need to check that some text appeared at any point during a scripted run. They also need a plain way to read a span of cells from any screen they are given.

Today HeadlessMachine offers Shown, which reads a span of cells from the current screen, and ScreenContains, which only looks at the screen as it stands now. The script frontend's Present now keeps every distinct screen it is handed, pushing a copy whenever the cells differ from the last one kept. That history is what I need to answer whether a text was ever on screen. So I am adding EverShowed to the machine, which scans each recorded screen. I also want a free function, ScreenText, that reads a given number of cells from a 1-based column and row of any TextScreen. Shown and the new scan can then share the same cell-reading logic instead of each having its own copy.

I am not making ScreenContains look back in time, because existing tests rely on it meaning "now". Because frames are recorded only when they change, repeated identical presents add no recorded frames. A test should show a message that is drawn and then overwritten: after the overwrite, ScreenContains is false for it and EverShowed is true.